The record set tests run only against an SQLite file. They reach into that file directly with raw queries to add triggers, update rows and drop tables. The program can also work against a database server, and these tests should cover that run too, so record set behaviour is checked on whichever engine the run uses. A run with no usable engine should stop these tests up front rather than fail partway through. Where the engines differ, the test should use each engine's own form of the statement. Without this, the server path has no coverage for the record set's events, states, errors and closed state.

Right now the record set test builds a catalogue with TestCatalogue, which is a SQLite file. Wherever it needs to change the database behind the record set's back, it opens a QSqlQuery on cat->db() and runs SQL through it. It does this to add a trigger that refuses a save, to fill long fields and a blob, to write from a second writer during a read batch, and to drop the plants table. All of this assumes a local SQLite handle. The server run has no such handle, so the test cannot run there as written.

Other tests are moving to EngineCatalogue. That catalogue is DATA.tnv on the normal run and the server's catalogue on the server run. It offers exec with optional bound values, scalar, value, and a static onServer() check. The suites use KELVORA_REQUIRE_ENGINE in initTestCase. I'll do the same here: swap the member type and the make_unique call, add the initTestCase guard, and send every raw statement through cat->exec. After that the QSqlQuery include is no longer needed.

Most statements are portable. The UPDATE of Notlar by Id works unchanged on both engines. The long-field update uses x'0102', which is a SQLite blob literal. Instead of writing a literal for each engine, I'll bind the text and a two-byte QByteArray as ?1 and ?2 and let the backend pass them as parameters. This also keeps the Resim column a real binary value on both engines, which is the point of checking that the grid reads only the short fields. I'm assuming exec maps ?N placeholders on the server side. That is probably done inside EngineCatalogue, but I should check it.

The trigger cannot be shared between engines. SQLite's RAISE(ABORT) inside a WHEN-guarded trigger has no equivalent in Postgres. On the server it has to be a plpgsql function that raises an exception when new.Notlar is 'boom', plus a row-level BEFORE UPDATE trigger that runs that function. Both go in one exec call, so exec must accept more than one statement. Otherwise I split them into two calls. In both cases the message stays 'kaydedilemedi', so anything in the test that checks the error keeps working.

Dropping Bitkiler also differs. On the server, the plants' search keys refer to the table, so a plain DROP fails. There it needs CASCADE, which SQLite does not accept. The startup test handles this the same way, so I'll choose the statement with onServer(). The check that follows must still be the same on both engines: open throws DatabaseError and the state stays Closed.

The file's opening comment now says it runs on a real catalogue, which is DATA.tnv or the server. The behaviour each test pins down does not change across engines. A failed save stops the move. The grid leaves Faydalari invalid for row 150 while GenelAdi reads 'Bitki 151'. A second writer is not held up during a ReadBatch. A missing table fails the open. If any of these differs on the server, that is a real finding and not something to loosen in the test.